Several sources no longer match what the project's code formatter produces. Some lines are too long, switch cases sit on one line with their return, includes are grouped by hand, and comment and macro spacing are uneven. As a result, running the formatter rewrites unrelated lines, and a formatting check would fail. The code should be brought into line with the formatter with no change in behaviour, so that later reviews show only real edits. The CLI commands source should also include what it uses directly rather than relying on other headers to pull it in.

Today the CLI commands source, its header, the JSON/variant conversion code and the CLI test fixture were laid out by hand. Long lines such as the `RunCheck` signature, the `RunRegister` path computation, the `GuidText` snprintf and the `Humrs` command string run past the width the formatter wants. The `VariantToJson` and `JsonToVariant` switches keep each `case` and its `return` on one line. The `REQUIRE_CATEGORY_CLASS` macro pads its backslash to a far column, and a trailing comment on `serverDate` has extra spaces. The test file keeps `<nlohmann/json.hpp>` in its own block after the standard headers. The commands source also leaves a stray blank line before the namespace.

I will accept the formatter's output as it stands rather than tune its settings to preserve these hand layouts. Keeping one mechanical rule is what makes a check cheap to enforce. The nlohmann header then sorts into the angle-bracket block alphabetically. Case bodies move to their own lines. Wrapped argument lists and string concatenations break where the formatter chooses. While I am in the commands source, I am adding an explicit `<cstdlib>` include, probably for an environment or process call that currently compiles only because another header pulls it in.

All of this has to be purely textual. The error messages, such as the "server library … not found" text and the data packet row messages, must keep exactly the same characters across their new line breaks. The header declaration of `RunCheck` must stay in step with its definition. No test needs new assertions. The existing CLI tests should pass unchanged, and running the formatter again should leave every touched file as it is.